Restoring from an archive that lacks its end record reports the wrong thing: the restore shows and logs the backup window's message that a backup is unfinished. A restore should say instead, in the program's language, that the archive is incomplete or damaged, in both the status line and the profile log.

Today readArchive sets the engine to izAssumeBad, so the archive is rebuilt from its local headers. It leaves engine_.OnInCompleteZip as it is, and that is the handler the backup window installed. That handler probably writes the "backup unfinished" text (resource 11037) into the log, which makes no sense during a restore. I don't want to change the backup's handler, since backups still need it. So I swap in a restore-specific handler with std::exchange for the duration of OpenAndReadDirectory. My handler shows and logs the new RestoreText::Incomplete line and keeps the mode at izAssumeBad. An AtExit guard restores the saved handler even when reading throws.

This needs a new Incomplete entry in the RestoreText enum and a Czech/English/Slovak string in kTexts, whose size grows to 16. The unreadable-archive test should pin down that Data.log never contains text 11037 in the program's language.